EscapeForLine builds its result one character at a time, even though most texts contain nothing that needs escaping. It is called often enough that this per-character work matters. It should handle the common clean text more cheaply, with exactly the same output as today.

Right now EscapeForLine reserves text.size() and then walks every character. Control bytes below 32, 127 and the backslash become "\x" plus two hex digits. Every other character is appended singly. For the usual case, where no character qualifies, that is a byte-by-byte copy with a branch on each byte. I'll pull the test into a small lambda, escaped, and use std::find_if to locate the first byte that needs escaping. The prefix before it gets constructed in one go. If the search reaches the end, I return that string at once, so clean text costs one scan and one bulk copy. Otherwise I reserve a bit more than text.size(), since at least one escape grows the output, and run the existing loop over the rest of the text from that point. The lambda keeps the two checks from drifting apart. This needs <algorithm>.

Edge cases: empty text returns empty. An escapable first character gives an empty prefix. A trailing control byte goes through the loop. Tests should pin the output for clean text, for text escaped at the start, middle and end, for backslash and 127, and check that it matches the old output.